Deleting item records needs to be a single all-or-nothing write, like the other record and structure writes. Today the function opens and closes its transaction by hand and rolls back separately on each failure path, including a refused commit. A path that is missed, or an unexpected exception, could leave a transaction open or a deletion half-done. Any failure should leave every record in place.

Right now `DeleteItemRecords` calls `BeginTrans` and runs one DELETE per code. It calls `EndTrans(0)` when a DELETE fails and again when `StructureChanged` throws a `VelmoError`. After `EndTrans(1)` it checks `TransDepth()` so that a refused commit is rolled back too. Every exit has to remember its own rollback. Any exception other than `VelmoError` from `StructureChanged` skips all of them and leaves the transaction open on the connection. I want a transaction whose lifetime is the function's scope: I open a `WriteTransaction` on `OpenDatabaseOf(&dao)` and pass `tx.Db()` to `StructureChanged`. An early return or an exception then rolls back, and only an explicit `Commit()` keeps the deletions. This is the same shape the structure writers elsewhere are moving to. I keep `StructureChanged` as an explicit call because an item deletion doesn't take the structure-line path.

The failure reporting stays as it is: a failed DELETE is still reported by the connection, and a `VelmoError` from the version bump still goes through `NotifyError`. The commit now sits outside the try. I need to check how `Commit()` reports a refused commit, and whether callers expect a return code or an exception there. Tests should check three cases. If the second code's delete fails, the first code's record must still exist. If the structure-version bump throws, nothing is deleted and the error is notified. If everything succeeds, all the records are gone and the exploded months are marked out of date.